Three problems appear in the desktop windows during program-driven changes. When the logic closes or hides the control or window that holds the focus, Qt moves the focus elsewhere. The window logic treats that move as the user's own and reacts to it in the middle of the change, and afterwards the logic and Qt disagree about which control is focused. When a handler sets a longer caption, the control can run past the window's client area and get clipped. Finally, a window should never shrink under the user while they are working in it.

Today the view ignores widget signals only while its own `syncing` counter is above zero. That covers the FocusIn handler in ControlEvents and the scroll bar's valueChanged. The counter only covers the view's own syncing, though. When the main window is hiding a dialog, unloading a window or moving a child, Qt can shift focus or values while `syncing` is zero. The view then calls SetFocus or SetScrollValue back into the logic as if the user had acted. I want one test for "is this change ours?" that also counts the main window's presenting work. The main window holds a counter, passes a pointer to it into each view, and both places check `state_->Quiet()` instead of `syncing`. Once the outermost presenting step ends, the main window should adopt Qt's actual focus on a zero timer, so the logic catches up after the dust settles. Reacting inline is what goes wrong now.

Clipped controls come from the client size being computed once from the control bounds. SyncControl just resizes the widget and moves on. After a control has synced and a client size exists, I check its rectangle in surface coordinates against the surface. The check uses the widget mapped to the surface plus the content margin. If the control reaches the edge, UpdateClientSize runs again. If the size really changed, the view emits a new ClientSizeChanged signal so the MDI child can adjustSize. In UpdateClientSize I expand the new size to the current surface size whenever a previous size is valid, so a recompute can only grow the window. The first layout has no valid size yet, so it stays as it is.

Tests need to map Qt's focus widget back to a logic control. A ControlAt helper walks up the parent chain to find a widget whose object name is a control, and it stops at the view.

The tests should pin down two cases. In the first, the focused window closes under the logic, and Qt's focus and the logic's Focused() end up on the same control. In the second, the focused button is hidden and the logic learns the new focus. The screenshot checks should judge whether a control is outside its window by its visible ink, not its full rectangle.